A surface whose triangles are too wide for the closest-point search currently gets read and measured anyway, which can give meaningless thickness. Such a surface should be refused with an error that names the file. When no triangle of a surface has any area, users should be warned that thickness falls back to vertex distances.

Today readSurface parses the vertices and, when withTriangles is set, the triangles, then builds the NearestVertex index. It never checks how wide the triangles are. The closest-point search has a ceiling on the widths it can measure, 1e75 according to the new declaration's comment, so a larger triangle probably yields garbage distances rather than a clean failure. I'll add a validation step right after parseSurfTriangles succeeds. It takes the points, the corners and the name so its message can name the file, and it only runs when triangles were requested. If it fails, readSurface returns that status through the existing early return.

Separately, in measureThickness I'll warn after the swapped-surfaces warning when a surface has a triangles container that is present but empty. That means every triangle was degenerate and had no area. Thickness then silently falls back to distances to vertices, so users should be told. I'll loop over cortical and trabecular and name each one. Tests should cover a surface with one triangle just over the limit, which must be rejected, one with no triangles requested, which must skip the check, and an all-degenerate mesh, which must produce the warning.